The RTCP status receiver writes its per-report trace line straight to a FILE* of its own, which defaults to standard output. This stream is set through its own setter. Its tracing should go through the project's shared network trace facility, so that all network trace output is routed and controlled in one place rather than per receiver.

Today RtcpStatusReceiver holds a trace_ pointer that starts at stdout and is changed through SetTrace before reception begins. OnDatagram prints kTraceFormat to it with fprintf and flushes after each parsed SES1 report, and skips printing when the pointer is null. That gives this receiver its own output path, separate from the NetTrace facility in net/NetTrace.h. The cleaner fix is to drop trace_ and SetTrace entirely, along with the cstdio include in the header. I prefer that to keeping the setter and wrapping NetTrace, because the routing and any on/off control then live in one place.

In OnDatagram I format into a 160-byte stack buffer with snprintf. I pass NetTrace only when the result is positive. The length is clamped to sizeof line minus one so a truncated line still has the right size. Any callers of SetTrace probably still exist and need a look. A test should confirm that a parsed report emits one NetTrace line with the expected text, and that malformed or oversized datagrams emit nothing.